The main window's menu state uses bare numbers to index its items. viewItem[3] through viewItem[6] stand for the cantilever, free-earth, fixed-earth and Rowe views, fileItem[3] and fileItem[5] are Save and Print, and saveItem[0] is the input-data save. Nothing says which number is which. The File menu's separators also take up indexes, so it is easy to be off by one. Tests written against the solve flow repeat the same magic numbers. Every place that reads or sets these menu items, including the tests, should name the item it means. Behaviour must not change.

Today MainMenuState exposes arrays such as viewItem, fileItem and saveItem. Every caller indexes them with literals. CloseResultNotice and DiscontinueSolution loop over 3 to 6 to clear the result views. CloseResultNotice sets viewItem[3] on for a cantilever wall and 4 to 6 on otherwise, and drops 6 when RoweSoilType is 0. FileOpen, openFailed and EditInputData switch fileItem[0], [1], [3] and [5], and mnuViewItem_Click switches on case 0 to 6. The solve-flow tests assert on the same literals. Nothing ties any of those numbers to a menu entry.

The numbers come from the control arrays that build the menus. The File menu is built from "&New", "&Open", "-", "&Save", "-", "&Print", "-", "E&xit", and the separators keep their slots. So Save is 3, Print is 5 and Exit is 7, not 2, 3 and 4. The indexes have to stay exactly as they are. I want names that carry those values, not a renumbering.

I'll put plain enums next to MainMenuState in its header: FileMenuItem, SaveMenuItem, PrintMenuItem and ViewMenuItem, with explicit values. A comment will say the File separators keep their indexes. I'm choosing unscoped enums over enum class because the arrays are indexed with int. The click handlers also receive an int Index, so scoped enums would force casts at every use and in the loops. A named-accessor API on MainMenuState would be tidier, but it would change the struct's shape and every test that touches it. Here I want names only. The range loops are written as kViewCantileverPlots through kViewRoweCurves, which depends on those four values staying consecutive. The explicit numbering makes that visible.

Beyond the header, I need to update the solve logic in CloseResultNotice and DiscontinueSolution. File handling covers FileOpen, openFailed, SaveItem, PrintItem, writeEnteredInput and EditInputData. The form code covers the submenus attached to fileItems(kFileSave) and fileItems(kFilePrint), and the view-click switch. In the switch, the free/fixed branch's ChoiceIndex must still map free earth to 1 and fixed earth to 2. ChoiceIndex is a results-file choice, not a menu index, so it stays numeric. I'll grep for any other literal fileItem, saveItem, printItem or viewItem indexes elsewhere in the project and convert those as well.

In the solve-flow tests the literals become the view names, which should make each assertion read as its intent. In ContinueWritesTheResultsAndOkEnablesTheCantileverView, the chained EXPECT_FALSE over 4, 5, 6 and solveMenu becomes a loop from kViewFreeEarthPlots to kViewRoweCurves. It streams the index, so a failure names the item, and solveMenu gets a separate assertion. The case table in TheResultNoticeEnablesTheViewsOfTheWallSolved keeps its view3, view45 and view6 fields. They're compared against the named items, with free and fixed both checked against view45.

This is meant to change no behaviour, so the existing tests should pass unchanged in meaning. They already pin the things that matter. A design that stops at review leaves the cantilever view off. A completed cantilever run enables only that view. An aborted run, an unknown run mode or a net-pressure failure clears the cantilever-through-Rowe range. An analysis after a reduced design enables free and fixed earth but not Rowe curves. If the enum values drifted from the control-array positions, those tests would not catch it on the view side, since they index with the same names. The File menu values are checked only by the code that builds the submenus against them.